The Ethernet gateway core reports failures as ready-made Chinese message strings, such as the timeout and ESC texts. Callers, tests and the fuzz harness can only tell what went wrong by checking for an empty string or matching text. Failures should instead come back as structured error values with codes. Wording should be produced only at the GUI edge. That way the protocol logic can be checked by code, and message text lives in one place.

Today acceptCommandReply and decodeGatewayReply write a QString failure, and DiscoveryScan::onFailure takes a literal like "等待回复超时!". The scan also builds its own resultMessage. So the fuzz target checks consistency with failure.isEmpty(), and the core is tied to UI wording. Because the core is moving to an EthError carrying an EthErrc code, and the wording is moving into gui/CoreTexts (ethErrorText, scanResultText), this harness has to follow. Otherwise it won't compile. I'll declare failure and error as EthError, test them for truth instead of emptiness, and feed the scan EthError{EthErrc::WaitTimedOut}. The final call becomes scanResultText(scan), so the text path still gets fuzzed.

One check that matters more now: a rejected reply should always render to non-empty text. With codes, a missing case in ethErrorText could quietly yield an empty string. So I'll trap when !accepted and ethErrorText(failure) is empty. The existing invariants stay as they are: accepted exactly when no error, and a decode failure must carry an error. The unit tests change the same way. They compare ethErrorText output against the old strings, check the ReplyNotUtf8 code for bad UTF-8, and check the ESC path through WaitStopped, which carries its detail text.